The memory dump window's character column draws each byte as a Latin-1 code point. Control codes come out as blanks or junk, and box-drawing bytes turn into accented letters. The column should show bytes the way the emulated PC's text screen draws them, so that memory contents look familiar.

In CDumpView::paint_row each character of the formatted line goes into its own cell, so that glyphs of different widths cannot shift the row. Each byte becomes a QChar through an unsigned char cast, which amounts to reading it as Latin-1. The emulated machine uses code page 437. Bytes 0x01–0x1F should be smileys, arrows and similar symbols, and the upper half holds line and block drawing characters. Latin-1 renders none of these. The screen capture code probably already maps code page 437 to Unicode, since it has to do that to render text mode. I will reuse cp437_to_unicode from app/headless/screen_capture.h rather than adding a second table that could drift from it.

The result is a char32_t, and some mapped symbols may lie above the BMP. I therefore build the string with QString::fromUcs4 instead of going through QChar, and I keep one drawText per cell. A test could render the character column for 0x01 and 0xC9 and check that the expected Unicode glyphs appear. Pages that are not present still show as '?', which maps to itself.